A rocket set file today holds only the kept rockets. The measured flight they are compared against is not in it: the stopwatch times, the base line, the elevation and the eye height. After saving and loading a set, the comparison is gone and has to be typed in again. I want the set file to carry the measurement as well, so that loading a set brings back both the rockets and the measurement as they were typed. Set files that were written before this change must still load, and their rockets must come back unchanged.

At present, RocketSetJson takes a vector of NamedRocket and writes an object with "format", "version" 1 and "rockets". For each rocket it writes the name and the six input texts, plus the model texts under their option keys. ReadRocketSet checks the format and insists that the version equals kVersion exactly. It then reads the rockets back and returns either the vector or a German reason. Nothing from the measurement fields reaches the file, so the comparison the rockets were kept for is lost across a save.

The file needs a new shape, and files already on disk have to keep working. I will raise kVersion to 2 and keep 1 as kVersionWithoutMeasurement. The reader accepts either number. The refusal message for any other number names both accepted versions. I considered leaving the version at 1 and treating a missing "measurement" object as optional. That would blur the difference between an old file and a new one whose measurement was lost or damaged. With the version number, a file of version 2 must carry all four texts or it is refused.

Both functions now work with a RocketSet: the rockets plus an optional MeasurementTexts. The optional is empty when a file of version 1 is read, which lets the caller leave the typed measurement alone in that case. The measurement is written as an object under the keys "times", "base-line", "elevation" and "eye-height", in the order of the extra fields from ExtraField::Times on. That order is the one kMeasurementFieldCount in the header counts. I will rename the local JSON object from set to file, because set is now the parameter.

Edge cases:
- When writing a set whose measurement is absent, each key gets an empty string. The result is still a valid version 2 file.
- When reading a version 2 file, a missing or non-object "measurement" becomes an empty object through toObject(). It then fails with the message that names the first missing key. A key whose value is not a string fails the same way.
- Empty strings are accepted, since a field may simply be blank.
- The texts are stored as they stand. Whether they parse remains the caller's question, as it already is for the rockets.

Outside this file, the header gains RocketSet, MeasurementTexts and kMeasurementFieldCount, and the doc comment describes version 2. The model window has to change in three places:
- It builds the set from kept_ plus the current measurement texts.
- It loads the measurement back into the extra edits, but only when the file had one, and then recomputes.
- It probably tracks the last saved set, so it can tell whether the current state differs from it.

Any other caller of these two functions will need a look.

Tests should check four things:
- A round trip: a set with two rockets and a measurement containing an empty field reads back equal to what was written.
- A hand-written version 1 file still loads, with no measurement.
- A version 2 file missing a measurement key is refused with the key named.
- A file with version 3 is refused with the message that names versions 1 and 2.

The existing broken-set cases that check the reason text will need updating for the new version message.